The settings tests duplicate their scaffolding. The saving tests define their own fixture that builds a database folder, while the same setup probably exists for other settings tests. File read and write helpers are also copied between test files. I want this shared setup defined once so the suites stay consistent and easier to maintain. Along the way, the multi-line single-statement ifs in the saving test should get braces.

Right now SavingTest derives from SettingsTest and overrides SetUp. That override calls the base SetUp, sets fFolder to the "dpu" path inside fDir, and runs MakeDpuDatabase on it. The tests then rely on fFolder both for the DatabasePath ini line and in FailedSavingLeavesTheFileAsItWas. A WithDatabaseTest fixture probably already provides the same members, so I can make SavingTest an alias of it instead of subclassing again. The alias keeps the TEST_F names unchanged and avoids a second copy of the setup that could drift. I still need to check that WithDatabaseTest sets fFolder the same way, so the tests see the same folder as before.

In FailedSavingLeavesTheFileAsItWas I'm adding braces around the WriteRegistry call, which sits on the line below its if, and around the ASSERT_TRUE under `if (c.installedAt)`. Leaving an assertion macro as an unbraced if body is fragile. In the other test file, the local WriteFile and ReadFile become using-declarations for settingstest::ReadFile and settingstest::WriteFile from the included SettingsFiles.h. I should confirm those helpers keep the same behaviour, including the EXPECT on open, and then run the saving cases to confirm they behave as before.